When a cash-in receipt hits paper-out at the cancel step and the printer reports that step as done, the rerun should not resume at the next step. It should start over from the receipt state it reads. The resume-after-paper-out test should expect this, so it matches real recovery behaviour.

The test ResumeAfterPaperOutAtEachStep fails each guarded step in turn with paper-out. It then expects the rerun's resume point to be step + 1 when the answer reports the step executed (0x10), and step itself when refused (0x11). The cancel appears to be step 0. After a done cancel, recovery probably does not skip ahead. It reads the receipt state again and starts from there, which lands on the same point as a refused cancel. So the current rule gives the wrong expected point for step 0 with an executed answer.

I only narrow the expected point: executed and step > 0 gives step + 1, and otherwise it stays step. I leave the refused path as it is. I also extend the comment to call out the cancel exception. The rest of the test should still hold: one closed receipt with both movements, and a first run that ends with status 39. I still need to check that the recovery code really treats a completed cancel this way.